Several test fixtures that need an nginx server repeat the same suite boilerplate. Each one starts nginx once per suite, tears it down afterwards, and skips tests when nginx is unavailable. I want that behaviour defined in one shared place, so each nginx-backed fixture states only what differs: its options and any files it serves.

Today SharedSpeedLimitTest derives from CEngineFixture and hand-writes the nginx lifecycle. SetUpTestSuite creates a CNginx when CNginx::Available() is true. TearDownTestSuite deletes it and nulls the pointer. SetUp calls GTEST_SKIP with "nginx is not available" if the server is missing or not running, then calls CEngineFixture::SetUp. A static CNginx pointer is defined out of line. TaskDetailsTest and NginxDownloadTest copy this pattern with small differences: one passes a throttle option and adds a file, the other only sets an option. I'm pulling the lifecycle into a CRTP base, CNginxSuite<Derived>. It's a template rather than a plain base because each fixture needs its own static server, and because the base must pick up optional per-derived hooks for options and files.

This fixture uses default options and no files. It becomes an empty subclass, which means the base's defaults must match a plain CNginx() with no files added. Tests should keep using `nginx` as before. They still need to skip cleanly when nginx is absent and still get engine setup when it is present. The other nginx fixtures switch over the same way.